When a song is played from the command line with a sound device, its first row holds noticeably longer than the rows after it. The song should start at an even tempo from its very first row. Playback with no sound device should stay as it is.

Right now `play` opens the sound device, or reports "no sound device, playing silently" when there is none. It then calls `play_mod(mod, 1)` at once and waits out the requested seconds in 10 ms `rest` steps. The trouble is that a freshly started sound driver fills its buffer faster than real time. The player advances rows by the clock, so the first row stays held for as long as that filling lasts, which is about 80 ms through a paced sound server.

I could try to detect when the buffer is full, but nothing in this code exposes that. The simplest fix is to `rest` for a fixed settle time before `play_mod`, kept in a named constant beside `USAGE_ERROR`. 300 ms covers the roughly 80 ms with room to spare. I skip the wait when `silent`, because with no driver there is nothing to settle and no reason to delay. The waited time is not taken out of `seconds`, so the total run gets slightly longer. A test would check that the first row lasts as long as later rows when a device is present.